When `ovilant-plan render` turns a JSON plan into a PDF, any text too long or too wide for its box is clipped in the printed form, and nothing says so. The lost characters or lines only show up when someone reads the paper or reopens the file. Users need render to warn about every text that will not print whole. They also need a way to refuse writing the PDF when that happens, so that scripts can fail hard. And they need a way to check a plan for such cuts without producing a PDF at all.

Today `render` takes exactly two arguments, the plan and the output path, then parses and decodes the plan into a `TPRACTDATA` and goes straight to `MakePlanPdf`. The usage strings list only `render` and `dump`, and `run` sends anything else to the general usage text with `kExitUsage`. No step between decoding and writing measures whether the texts fit their boxes. The layout engine clips quietly, so a 25-character name in an eight-character box comes out cut with exit status success.

The measuring belongs in the report layer, in `planfit::CheckPlanFit`, which gives back a list of `FieldFit` cuts in check order. Each cut records the over-wide lines with the part they lose and the first line that drops below the box. It measures with the same kind of form and canvas that print, so its account matches what reopening the file shows. The round-trip test depends on that match. In this file I only need to call it and report the result, and I leave the wording to `planfitreport::printWarnings` so that `render` and `check` describe cuts the same way. Putting the logic in the CLI file would split the formatting between two places, so I avoid that.

For `render` I add an opt-in `--strict` option. A simple `takeOption` helper erases every occurrence of the name from the argument vector and reports whether the vector shrank. Because of that, `render` has to take `args` by value instead of by const reference, and the option may stand anywhere after the subcommand. The existing count check of three and the non-empty tests then run on what is left. Without `--strict`, warnings go to `err` and rendering goes on as before. With it, any cut prints "ovilant-plan: --strict: nothing written" and returns `kExitFailure` before `MakePlanPdf` runs, so no partial file appears. The fit check must come after the plan decodes successfully and before the try block that builds the bytes.

The new `check` subcommand takes exactly one non-empty path and reads it through the same `readAll` as render. It reports a JSON parse error with the path in the message. It hands the parsed JSON and `currentDateTime()` to `planfitreport::check`, which probably decodes the plan and picks the exit status. Its findings go to `out` rather than `err`, because they are the command's product, so I flush `out` and turn a failed stream into "cannot write to standard output" with `kExitFailure`. The usage texts grow: `kRenderUsage` shows `[--strict]`, `kCheckUsage` is added, and `kUsage` lists all three forms. `run` dispatches "check" after "dump".

Some edge cases need care. Giving `--strict` twice is harmless because every copy is erased. `--strict` given to `check` is not taken out, so it fails the two-argument test with `kCheckUsage`. The same happens to `--strict` given to `dump`. A plan that fits prints nothing extra, so existing render output stays the same for good input.

Tests should cover several things. Render with a long name still writes the PDF and warns on stderr. Render `--strict` with the same plan writes nothing and exits with failure. Render `--strict` on the sample plan succeeds. `check` on a fitting plan and on a cut plan gives the expected stdout and status. A bad argument count or a stray `--strict` on `check` gives the usage text. Invalid JSON names the file.